Two table tests, SettleTest.AChangedPendingRowIsStored and TableTest.PostTakesTheBoundControlsValue, drive the data source through a test-only fake bound edit rather than the real data-aware edit control. They therefore prove nothing about how the shipped control starts automatic editing, holds a typed value until asked, and hands it over on post. They should exercise the real control, with the same expectations.

Both tests build a FakeBoundEdit on the DataSource with a field name and call its type method. The real DbEdit is already what the dialog tests use, and typeInto already exists as a helper there for typing into widgets. The fake only claims to behave like the control, so a regression in DbEdit's auto-edit or in how it supplies its value on post could slip past these table tests. I will construct a DbEdit, set its data field and its data source the way the application does, and type through typeInto. The assertions stay as they are. With auto edit on, typing puts the table into editing while isModified stays false because the control still holds the value. With setAutoEdit(false), typing while browsing is refused and the table stays browsing. After insert, "Office" is accepted and post stores it after "Home".

For this to work, typeInto has to return whether the control accepted the text. The ASSERT_TRUE and EXPECT_FALSE depend on that, so its signature and the include in this file need a look. Ordering matters too: the field is set before the source, so binding sees a complete setup. Once nothing else uses FakeBoundEdit, it can probably go. The stale-row message changes elsewhere do not touch these two tests.